The link's purge, hold/release, block-write, idle and delay operations still return status codes that any caller can silently drop. A header comment admits this is temporary, because the engines and the transfer driver ignore some of these results. Those results should be enforced like ReadByte and WriteByte already are. Every place that deliberately discards one should say so, and say why, so that an unnoticed failure cannot slip in later.

In the link header, only ReadByte, WriteByte and ReservedOperation are [[nodiscard]]. HoldRemote, ReleaseRemote, SetTransmitQueue, PurgeInput, PurgeOutput, WriteBlock, Idle and Delay are not, and a comment says this is deferred until the engines stop dropping them. I'm marking them all [[nodiscard]] and deleting that comment. Every caller that ignores one of these then has to be visited. In this file that means the PurgeInput(0) in RunSteps, plus the cancel sequence in FinishFile: the CAN/BS or CR/BEL/BEL write, the settle Delay, and the ReadByte drain loop. The run has already failed there, so nothing those calls return could change the outcome. I cast each to void and add a comment saying so.

PurgeInput(0) is also called bare in the XModem, AckNak and ZModem engines. Rather than repeat a void cast in each place, I'm adding a DropInput() helper on TransferEngine that does the discard once. Every "flush pending input" site can then read the same way. The other ignored results go through explicit void casts with a short comment on why they don't matter. These are the ZModem over-and-out reads, the release after a hold and the hold's settle delay, the RQINIT settle delay, PurgeOutput on ZRPOS, the XModem final CAN, and the Kermit error packet. The compile is the real check: with warnings as errors, no call site may be left dropping a result without the cast. Existing transfer tests should pass unchanged.